Binding text or blob parameters to an SQLite statement makes SQLite take its own copy of the bytes on every bind. On a write path that inserts many records, and now fingerprints and raw AX.25 frames, this is wasted work. Bound values should be used in place, without copies.

Right now BindText converts the QStringView to a local UTF-8 QByteArray and passes SQLITE_TRANSIENT. BindBlob passes SQLITE_TRANSIENT too. SQLite therefore copies every text and blob it is handed. The local byte array dies when BindText returns, so for text the copy is currently required. To switch to SQLITE_STATIC, the statement has to own the converted bytes. I'll keep them in a std::vector<QByteArray> member, texts_. QByteArray is implicitly shared, so if the vector reallocates, the data pointer of each element still refers to the same heap buffer. A null string still binds "" rather than NULL.

For blobs the caller's buffer is used directly, so the header needs a note that the bytes must last until the statement has run. The callers passing frames and fingerprints probably need a check that this holds.

Clearing texts_ in Reset alone is not enough. sqlite3_reset keeps bindings, so I also call sqlite3_clear_bindings before dropping the buffers. Otherwise SQLite would be left pointing at freed memory. Blobs bound under SQLITE_STATIC are also released by that clear.

Tests should bind a text, run the statement, reset, bind again and run again, and each time read back the exact text. They should also check that a null QString is stored as an empty string and an empty blob as a zero-length blob.